In the search results pane, picking a hit in the result list shows nothing: the lower text area is never created, so the header and body of the selected message are never displayed. The pane should get a real rich-text viewer under the list, laid out like the other history panes. It should show a focusable, bordered view with the matching message's header and body in the usual colours, and emotion codes in the body rendered as in the history view. Until this works, search results cannot be read.

Today CSearchResultView::CreateRichView returns nullptr, and ClearRichView and ShowRuns do nothing. The list already receives the data store through SetData, and OnShowResult probably formats a header and body and hands them to ShowRuns. So everything is in place except the viewer itself. The person-to-person pane is being wired to a CMsgViewHost wrapping a CHistoryRichView. Search results have no page bar, so I'll use a bare CHistoryRichView here rather than the host.

I'll own it through a raw pointer m_pRich, allocated lazily in CreateRichView and deleted in the destructor. This matches how the P2P view holds m_pHost. CreateRichView sets the store and calls CreateView with m_wndSplitter as parent, and returns the HWND so the existing splitter code can place it. The window needs WS_TABSTOP so keyboard focus can reach it, and WS_EX_CLIENTEDGE so it looks like the list above it. An extended-style change only takes effect after SetWindowPos with SWP_FRAMECHANGED, so I call that afterwards. SetData also has to forward the store to m_pRich if it already exists. The data can arrive before or after the window is created, and both orders must work.

ShowRuns follows the same pattern as the P2P ClearMessages, AppendRun and EndAppend together: SetRedraw(FALSE), ClearAll, append, SetRedraw(TRUE), then RedrawWindow with invalidate, erase and update-now, so there is no flicker. The header is appended with emotion parsing turned off (the trailing false argument). It contains text like "说:(", which would otherwise be read as an emoticon code. The body keeps the default so its markup still renders. Colours are kRunPeerColour and kRunBodyColour, size 180, weight 400, as in AppendRun elsewhere. Both ClearRichView and ShowRuns return early when m_pRich is null or its window is gone, because they may be called before creation or during teardown.

Tests should check three things. Selecting a hit fills the view with exactly the header followed by the body. A header containing "说:(" shows literally, while an emotion code in the body renders as an emotion. ClearRichView empties the view, and calling it before the pane is created does not crash.